If a resource's settings file in ~/.config is a FIFO rather than a regular file, reading it could hang or silently misbehave. It should be passed over with a clear reason, "the settings cannot be read: not a regular file", and that behaviour needs a test.

The test already builds a home with several broken resource settings: an unreadable Path, an oversized file ("the file is too large for settings"), settings with no Path, and a Path pointing at ~/cal/pipe.ics, which is reported as "not a regular file". Nothing covers the case where the settings file itself is a pipe. Opening a FIFO for reading blocks until a writer appears, so the settings reader has to refuse anything that is not a regular file before it opens it. The skip has to be reported like the other cases, not treated as a missing file and then falling back to the default folder. I need to check that the reader does this.

I am adding a fixture entry that creates a FIFO named akonadi_ical_resource_13rc under .config. The expected messages then include "~/.config/akonadi_ical_resource_13rc: the settings cannot be read: not a regular file". The entry goes next to the other ical resources, so the ordering of the list of skipped files is also exercised. The fixture helper probably needs to support a "fifo" kind, and that still needs a look. The test should show that scanning finishes without blocking and that the skip appears in the passed-over list. I am also updating the comments in the locating code to say that unusable settings are passed over rather than read as the default.